On a large Mac, starting to watch folders takes a while. It runs alongside the launch scan, and the scan is itself background work, so both end up at the same low priority and share cores. The watch start should give way to the launch scan so the first scan finishes sooner, and no change may be lost along the way.

Right now runWatch calls runAtBackgroundPriority outside the lock, before it hands paths_, files_ and shallowPaths_ to watcher_->watch. The launch scan starts at once and also runs at background priority, so on a large Mac the two compete at the same niceness while thousands of folders get registered. I want the watch-start thread to sit below background work. Changes made in the meantime are still caught: either the scan reads them, or they arrive once their folder is watched. I'll add a second level to the thread-priority support, niceness 19, which is as far as a thread can yield without leaving the normal policy. It will go through the same lower-only helper, so it never raises a thread that already yields further. This keeps it a plain niceness step rather than a switch to a different scheduling policy.

The event stream's thread is started from this one, and the existing comment already assumes it carries the same priority. The ScanTriggers test should record the niceness inside the held start and expect max(caller's niceness, 19). The priority tests should run both levels and check that calling runAtBackgroundPriority afterwards does not raise an idle thread.